When a CSV file has a very wide heading, on the order of 100,000 columns, the column-import page is slow to open. Every preview row is held with every field as a string, and a read-only cell is built for each one. The page only needs the first few hundred fields to show its preview. It still needs the whole rows for column deduction when the whole file's evidence is missing, and for columns the user widens the table to show.

Today the columns panel reads its sample rows only through m_Rows. DeduceColumns passes *m_Rows to CBioImportColumnDeduction, CheckCols walks *m_Rows for its one-column and separator checks, and UpdateRowHeaders counts *m_Rows. The format panel is about to keep only the first fields of each row, through a maxFields bound on ParseRows. After that, *m_Rows is truncated, and any code that weighs every column would quietly see fewer fields. The format panel can rebuild the full rows on demand through WholePreviewRows. So the columns panel needs to know how many fields were kept and how to ask for the whole rows.

I'll give the panel a count of kept fields, defaulting to the qsizetype maximum so callers that never truncate behave as before, plus a callback that returns the whole rows. A private RowsOfFields(n) returns *m_Rows when n fits within the kept count and the whole rows otherwise. Each use states what it needs. Deduction without evidence asks for everything. CheckCols asks for 2, since it only looks at the first field and whether a row has more than one. Row headers ask for the table's column count. An edge case is a count above the kept fields with no callback set; I'd probably fall back to *m_Rows there. Tests should check that CheckCols and the row counts match the untruncated behaviour, and that deduction without evidence sees the full rows.